The test helper that runs the host waits on it forever, so a host that hangs, for example in its view loop, hangs the whole test suite. Tests also cannot tell how long a run took, and cannot check how the host behaves when its output can't be fully written. Test runs should be bounded in time, report their duration, and let a test cap the size of files the host writes.

Today runHost forks, execs the host with its standard streams sent to scratch files, and blocks in waitpid until it ends. Result carries only the status and the two streams. With the view now drawn at the screen's pace in wall-clock time, a run takes real time, and a stuck run loop would block the test with no limit. I also want to exercise the report's check that the output received everything, and that needs writes that fail.

I'll add an optional Limits argument with a default, so existing callers keep working. killAfter makes the parent poll with WNOHANG, SIGKILL the child once the time is exceeded, mark killed, and reap it. Zero keeps the plain blocking wait. fileSize sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so writes past the cap fail with EFBIG instead of killing the process, and the host's own error path runs. Result also gains seconds, measured from just before the fork. Tests should check that a capped output gives an error status rather than a signal, and that normal view runs finish well inside the limit.